The program's dialog folders and last picture type go through a separate native settings store. The window's own settings use the settings file under its lock. Both should live in one file, read and written equally strictly, so a kept choice is not lost or clobbered when two runs write at once.

Today WindowOptions carries a bare QSettings pointer for where the window keeps its size, zoom and full screen. LanguageMenu writes through a free change_settings_file helper with WindowSettings::lock_wait_ms. ProgramSettings in the picture dialogs is its own QSettings keyed by organisation and application name, so it writes elsewhere and skips the lock entirely. I want one type, SettingsFile, that owns the path and offers values() and change() under the lock. Every holder then points at it instead of a raw QSettings. Passing the lock wait at each call site would keep scattering the rule, so the file object carries it.

In this header that means swapping the forward declaration and the type of settings. WindowSettings, the language menu and TestWindow have to follow. The view tests should write through change() and verify that it succeeds. They should also still cover a lock that cannot be taken, a symbolic link and the round trip of zoom and full screen.